Several test files each carry their own temporary-directory helper and their own code for reading and writing whole files. These copies differ in details such as name prefix, cleanup and permission handling, and the e2e support code has yet another version. Tests should share one temp-directory and file-bytes facility, so fixes land in one place and behaviour stays consistent across suites.

In this data-file test, `ReadAll` and `WriteAll` open streams directly, and a local `TempDir` class calls `mkdtemp` under the system temp directory. Its destructor adds owner permissions before `remove_all`, probably because some test makes the directory unwritable. It also offers `entries()` to count directory contents. The e2e support already has a `TempDir` with `file(name)`, and `ReadFileBytes`/`WriteFileBytes` next to the sim-process code. The dump and normalize fixtures each roll their own mkdtemp/remove_all pairs. I want all of these to use one shared header, included as "temp_dir.h" in the `varel::test` namespace.

Here I keep `ReadAll`/`WriteAll` as thin wrappers over the shared byte helpers, converting `fs::path` to string, and alias `TempDir` with `using`. That keeps the test bodies untouched. The shared `TempDir` then has to do everything this local one did: expose `path()` as something `fs::path` works with, `entries()`, and restoring permissions before removal. It also needs an `ok()` for the fixtures' `ASSERT_TRUE`. I still need to check that `Bytes` converts cleanly to the shared vector type. The existing data-file assertions, including the entry count and the unreadable-directory cases, are the check on whether the shared type behaves the same.